The library's public headers mark nothing for export. When QZBrastovin is built as a shared library with symbols hidden by default, or as a DLL on Windows, consumers cannot link against the evidence functions, the drivetrain verdict rule, the directed-foundation types or the module initializers. Every public entry point in these headers should be visible from the shared library, so that downstream programs can link against it the same way they link against a static build.

Right now the Evidence header declares `Evidence::ctorIdx`, `instReprEvidence`, `instBEqEvidence`, `gateOf`, `evidenceStanding`, `packagedEvidence` and `initialize_QZBrastovin_Evidence` as plain declarations. Under default-hidden visibility, or MSVC's export-nothing default, none of these leave the shared object. The same holds for the Drivetrain, Directed, Riemann, RankLHopital, ClassicalSupport and umbrella headers, so callers of the shared library hit unresolved symbols.

I'm tagging each out-of-line declaration with the export macro from `core/Export.hpp` and including that header explicitly in every file, not relying on a transitive include. For Evidence that covers the static `ctorIdx` member, the free printer and equality functions, the gate and standing helpers, `packagedEvidence` and the initializer. In other headers, classes like `Standing`, `Direction` and `Phase` that have static constants or member functions take the macro on the class itself. Plain aggregates like `Evidence`, `Gate` and `Seat` only need their `ctorIdx` marked. Exporting those whole classes would also drag in implicit members on Windows, and it isn't needed. Inline and template code such as `collect` stays unmarked because it lives in the header. The `noexcept` specifiers and signatures stay as they are, so static builds should behave the same, provided the macro expands to nothing there. I still need to check that in `Export.hpp`.

A test should build the library shared with hidden visibility and link a small consumer that calls `packagedEvidence`, `evidenceStanding` and `initialize_QZBrastovin`. It should check that the standing of the packaged evidence still comes out COMPLETE, as the comment says every criterion holds.